The interpreter and the other runtime code call the coverage capture directly. They include its diagnostics headers, read the global capture switch, and call the tier2_* functions. That ties the runtime core to the diagnostics layer, so the core cannot be built or run without it. The runtime should be able to record coverage outcomes, cost samples, journal flushes and checkpoints only when a coverage recorder is present and currently recording. With no recorder, it should run exactly as it would with capture switched off.

Right now the interpreter's coverage_note_site calls tier2_record_outcome with tier2_observed unconditionally. The main loop of interp_run checks the global byte tier2_capture_on. When it is set, the loop samples cost per step, calls tier2_journal_flush when the second changes, and calls tier2_checkpoint with the game name once more than four seconds have passed since the last checkpoint. These are the only reasons this file includes the coverage_capture and coverage_session headers from diagnostics. The cause of the coupling is that the runtime reaches straight into diagnostics globals and free functions.

I will route everything through a coverage_hooks table from a runtime/hooks header, fetched with coverage_recording(). That call returns a table only while capture is active. The runtime checks one pointer, and calls go through it. I could have kept tier2_capture_on as a bare global and only moved the declaration. That would still leave the free functions linked into the core, and the SA-1 path would still need its own proc-specific entry point. Instead, cost_sample takes a processor index: 0 here and 1 in the SA-1 loop, so one hook covers both. The flush and checkpoint cadence inside the loop stays exactly as it is, keyed off cost_samples modulo 16384.

The row kinds and outcomes, such as tier2_observed and tier2_indirect_dispatch, have to move into the hooks header so the runtime can still name them. The bridge fallback, the SA-1 runner and the session and frame code need the same treatment, and begin_coverage_session must tolerate a missing machine_coverage. A test should check that with no recorder installed, interpretation runs and records nothing. With a recorder installed, it should check that observed outcomes and cost samples carry the right processor index, and that flushes and checkpoints keep their timing.